The self-updater mishandles repeated use within one editor session. If a second install runs before start-up clean-up, it replaces the first install's backups, so the original files are lost. A check that finds no update still leaves the earlier check's release available, and the same found release can be installed more than once. An archive may place files in the updater's own working folder, including the file that start-up clean-up reads. Size limits on unpacking apply only after a whole entry is in memory. Installs should be repeatable, recoverable and bounded.

Today `ApplyFileSwap` takes only the staged file and the live path, so the backup name must come from the live path alone, its ".old" name. The journal is appended across applies, but each line holds only a flag and the live path. When a second install runs before `CleanupPendingUpdate`, it moves the already-updated file onto the same ".old" name and overwrites the only copy of the original. I want the swap to carry a `BackupPath` that the caller chooses. Applying picks the plain ".old" name, or a numbered "<n>.old" when that name is taken. That path goes into the journal as a third tab-separated field. When a line has only two fields, reading it still falls back to `BackupOf`, so older journals stay readable. Clean-up should only delete backups inside the plugin folder.

The journal lives in the update folder, inside the plugin directory, so an archive entry that lands there could rewrite what the next clean-up acts on. I check entry names early in `CheckArchiveEntries` against the updater folder, once the plugin prefix is dropped. Applying also refuses any live path under `GetUpdateDir` as a second guard. Separately, unpacking reads each entry fully into memory before adding it to the total. I want to stream each entry to its staged file and stop as soon as the running total passes the limit, and to report a write failure apart from a read failure.

For the checked asset, I rename the testing-only forget into a real `ForgetLastCheckedAsset`, call it at the start of `ReadManifest`, and add `TakeLastCheckedAsset` so that an install consumes the asset. The install path and the header comments need updating to match. Tests should pin down several things. Two installs in a row must keep the original in a backup. A check that finds no newer release must leave nothing to install. A second install of the same release must find nothing. An entry aimed at the update folder must be refused.